The X test helpers give flaky answers. The colour-map watch used by the gamma-ramp tests can miss StoreColors requests: some are made before recording has really started, and others are still in flight when the watch stops after a fixed pause. A test that checks whether the ramp was put back can then pass or fail by timing alone. The watch should catch every store made between its creation and its finish, with no guessed delays. The surrounding helpers (private Xvfb, top-level window lookup, stacking check, ramp verdict) should also be simpler.

Right now ColourMapWatch opens two connections and creates a record context for X_StoreColors. It enables that context with XRecordEnableContextAsync, and a thread then calls XRecordProcessReplies every 5 ms until a mutex-guarded finished_ flag is set. The constructor returns as soon as the async enable is sent, so nothing guarantees the server is recording yet. finish() does an XSync, sleeps 200 ms "to give the data connection time", stops the thread, processes replies once more and disables the context. Both ends are races. A store made just after construction can come before the start of data, and a slow data connection can still be holding stores when the 200 ms run out.

I'll use the blocking XRecordEnableContext on a thread of its own. It serves the callback until the context is disabled, so I don't need the polling loop, the mutex or the finished flag. To fix the start, the callback sets a recording flag when it sees XRecordStartOfData, and the constructor waits for that flag for at most 500 tries of 10 ms. To fix the end, finish() does an XSync on the control connection, so the server has handled every store made before it, then disables the context and syncs again. The blocking enable returns once the recording ends, and joining the thread means every intercepted store has already gone through the callback. Because the stores are read only after the join, the map and the flag can be plain members that the test reads directly. That drops addStore, the stores() copy accessor, serve, ok_ and the XRecordQueryVersion check; a missing extension probably just shows up as a zero context. The header has to change to match, and whether the flag needs to be atomic, since the constructor polls it while the callback thread sets it, still needs a look.

Edge cases: if either display fails to open, or the context is 0, no thread starts and finish() returns because the thread is not joinable. If the enable fails outright, the thread ends at once, the flag never gets set, and the constructor waits out its full loop before giving up. The callback still checks for from-client data of at least 8 bytes with the X_StoreColors opcode, and it reads the colour map id from offset 4.

The other helpers get smaller. judgeRamps only needs to count maps whose stores differ and to say whether every map ends on its first ramp. A map that never changes has back equal to front anyway, so dropping the per-map condition changes nothing, and the explanatory why string can go (probably removed from RampVerdict too). waitForTopLevel matches by title and a viewable map state and no longer checks _NET_WM_PID, so findTopLevel and windowProcess go. Callers passing a pid must be updated. stackedAbove and the window search skip the XQueryTree result check: on failure children stays null and count 0, so they still come out false or keep waiting. In stackedAbove, lowerAt >= 0 plus upperAt > lowerAt already implies upperAt is found.

In PrivateDisplay the child now silences only stderr, using freopen, and exits with 126 if that fails. Xvfb hands over the display number on the -displayfd pipe, not stdout, so stdout doesn't need redirecting, and the fcntl, Xatom and Xutil includes can go.

A test should make a StoreColors right after constructing the watch and one right before finish(), and expect both under the right colour map afterwards, with no sleeps. judgeRamps needs cases for an unchanged map, a changed and restored map, and a changed map left on another ramp.